The time reader has become two readers in one file. It reads clock times, and it also reads lengths such as "90 minutes", "1h 45m" or "5 minutes each". The helpers these two share are kept private to that file: whether a token follows the one before it with no space, whether a token sits inside a range already read as a date, and whether a word such as "at", "um" or "Start:" introduces a time. Reading lengths should live apart from reading clock times, without copying those checks and without changing what either reader finds.

Today `readTimes` and `readDurations` sit side by side and lean on three helpers in an anonymous namespace. `unspaced(line, i)` is true when token i exists and was written with no space before it. `isTaken(context, i)` checks whether i falls in one of the `taken` ranges of a `TimeContext`. `introduced(line, i)` looks at the token before i: an "@"; "time:", "start:" or "doors," followed by the clock; or a word like "at", "from", "vers" or "bis". `readDurations` uses all three. It calls `unspaced` to spot "1.5" and "h." and to set `timeSeen`, `isTaken` to skip date tokens, and `introduced` to tell a French "à 2h" from a length "2h" after a time in a timetable row.

So I can't just move `readDurations` out on its own. Each of these helpers has to be reachable from outside. I'd rather not duplicate them, because the word lists in `introduced` are tuned, and two copies would drift apart.

I'm giving each helper the home that fits it best. `unspaced` is a question about a line's tokens, so it becomes a member next to `Line::at`, with the same bound check: an index past the end gives false. `isTaken` is a question about the context's `taken` ranges, so it becomes a const member, `TimeContext::holdsDate`. Its range test is unchanged: `first` is included and `second` is excluded. `introduced` stays a free function because it reads only the line. I'm renaming it `introducesTime` and declaring it in the header, with a comment naming its examples. The definitions for `holdsDate` and `introducesTime` move out of the anonymous namespace into the file's namespace scope. Every call site in `meridiemAt`, `wordClockAt`, `clockAt` and `readTimes` moves to the new names. Nothing else changes there: the "heures" check, the dotted-clock check, the certainty gate and the French-hour rule all keep their current conditions. `twoDigitMinute` stays private. It tests spacing inline and only the clock reader uses it.

Then `readDurations` and `DurationMention` leave this file and its header. The durations reader, wherever it lands, has to include this header for `TimeContext` and `introducesTime`. It also needs the word helpers it already uses, `isWordIn` and `Words::numberWord`. Its callers and its includes still need a look. The `LengthsAfterTimes` test leaves the time tests with it, and it has to come back wherever durations are now tested.

A few edge cases need watching. `introducesTime` at index 0 must still return false, and the ":"/"," branch must still require i ≥ 2 before it reads `tokens[i - 2]`. `Line::unspaced` must keep the bound check, because many callers use it as a null guard before `line.at(...)->`. `readTimes` calls `holdsDate(first->next + 1)`, which may point past the line; that is fine, since it only compares numbers. `holdsDate` keeps the same half-open range test: `range.first` is included and `range.second` is excluded.

The tests should pin the behaviour down, not the structure. The moved length cases must all give the same results: "1h 45m" as 105, "5 minutes each" as -5, and "arrive 10 minutes early" as nothing. "à 2h" must still be empty, which depends on no clock with a colon being seen before it, not on `introducesTime`. The existing time tests must pass unchanged. Small direct tests would also help: `introducesTime` for "at 7" and "Start: 7.30", and false at index 0. And `holdsDate` at a range's start and its end.